Each fit's optional behaviour, such as the cluster-order guard, is decided in several scattered places. A dispatcher in the fitting code works out guarding from the probe kind and model family. Separate production controls exist for the covariate retrospective SNP fit and the sieve SNP fit, with their own tolerances. This makes it hard to see what a model does, and easy for callers and tests to drift apart. Each model should state its own optional behaviour in one place, next to its definition. Every fit should run on the default controls, except fit_retro_KL, which keeps its stricter stopping rule.

Today fit_probe switches on the model family and picks the retrospective, covariate-retrospective or prospective-sieve fit. For SNP probes it starts from retro_KL_control, retro_KLZ_control or sieve_KLZ_control, and for CN probes from FitControl{}. It applies with_newton_finish when the Newton finish is requested. It sets guard_clusters only when the iteration is guarded and has_guarded_iteration holds, meaning an SNP probe or the sieve family. It also sets sieve_from_calls on the CN sieve fit. So whether a fit is guarded lives in a helper that knows about families, not in the model the engine runs. The per-fit controls are also mostly small variations on the defaults: a 1e-4 step tolerance for KLZ and a 1e-6 log-likelihood tolerance for the sieve.

I'd rather have each engine model declare its optional members and flags in a constexpr hooks value, and have a concept check that the declared hooks match the members. Then the guard, the "rescued only when guarded" rule and the sieve extras are stated next to RetroKLZ and ProspectiveSieve, each followed by a static_assert. I'm dropping retro_KLZ_control and sieve_KLZ_control. The default entry points for fit_retro_KLZ and fit_pro_KLZ_sieve then pass FitControl{}, and retro_KL_control stays the only special one. With guarding owned by the models, fit_probe and has_guarded_iteration can go from this file.

Callers of fit_probe still need a look. So does whatever needs sieve_from_calls for the CN sieve fit, since that setting was chosen here. The test helpers' production_control, fit_probe_twice and the iteration-limit test all have to move to "retro_KL for SNP model 0, defaults otherwise". Tests should pin two things: the KLZ and sieve fits still converge under the default tolerances, and guarded behaviour still appears exactly for the models that declare it.